The concurrency test for the picture component today exercises only ConvertEx and CheckEx across the shared instances and threads. ConvertWithinEx, the method that fits a picture under a byte limit by lowering quality or size and reports back what it picked, gets no coverage there. That matters because it writes its choices back into its by-reference arguments, and this is exactly what could go wrong when calls overlap. I want each picture also converted within a tight limit. The output must stay under the limit, what the method reports must match what was written, and running the calls together must give the same results as running them one by one.

Right now the test builds a list of calls for each picture, size and instance: a plain conversion into a folder and a check whose destination is never made. The run helper passes the six usual arguments to ConvertEx or CheckEx, takes the answer with the destination masked, and reads back the written bytes when the call succeeded. The Outcome structure holds only the answer and the bytes, and it compares with a defaulted equality, so the runs done alone and the runs done together are judged on those two things.

ConvertWithinEx takes two more arguments, the byte limit and a slot for the bytes written. From the other tests, it writes its chosen width, height, quality and byte count back into the argument list. That write-back is the part most likely to go wrong when several instances run at once. So I give Call a maxBytes field that defaults to 0, and a value above zero picks ConvertWithinEx. For each picture, size and instance I add one such call with a limit of 5000 into a "within-" file in the same folder. I don't want a separate test for this, because the point is that the existing alone-versus-together comparison covers it too.

In run I append the limit and a zero 64-bit slot when maxBytes is set. After the call I build a "chosen" string in Outcome from args 2, 3, 5 and 7. Because Outcome's equality is defaulted, adding the field means concurrent runs must also report the same choices as the sequential ones. That is the actual check that nothing leaks between calls. The failure branches have to fill the new field too.

In the checking loop a within-limit output can't be compared against call.size, since the method may shrink the picture. In its place I check that the written bytes are at or under maxBytes. I also check that the chosen string begins with the size the image reader actually finds, so the reported dimensions match the file. The read-not-null and camera metadata checks stay for these outputs, though whether Rating and GPS survive a re-encode at lower quality probably still needs a look. Damaged pictures are refused by the new method as well. That adds 8 refusals to the tally, so I move the expected count from 12 to 20 and note in a comment what makes it up.

Edge case: a limit so low that no quality or size fits. It would show up as a refusal and break the count, so 5000 has to be achievable for every healthy fixture but below most plain outputs, which is why the comment says most pictures meet it only at lower quality or size.